Several hooks the game loop relies on are still empty, so a lot does nothing. At start-up the language file is never read, so every text shows as its "_UNDEF_" key, and a missing file gives no warning. F6 text reloading does nothing. Sound work never runs, and music is neither paused nor stopped when it should be. The debug keys in a level (extra points, resetting points and power-ups with R, jumping to the last level) are dead. These should all do their real jobs. A missing language file should show an error box but not stop the game.

Right now the shell calls a set of hooks whose bodies are empty: the start-up language load, music pausing, stopping the sound channels, the three level debug actions, the per-frame sound runner and the F6 text reload. Besides openQuitDialog, only the text-debug banner does anything. The frame logic around these calls is already in place. After 30 frames it starts sound work, and F6 is checked when text debugging is on. So the missing behaviour is entirely in the hook bodies.

I'll implement them in the shell file instead of filling in the stubs where they are. The behaviour belongs to the shell, and doing it in the stub file would pull the sound handler, player and language-file headers into what is otherwise a placeholder file. The banner moves across too, so the stub file no longer needs the font header. The two thin wrappers, the sound runner and the text reload, don't justify a function of their own. The frame calls soundHandler.sounds() and languageFile.reload() directly. The start-up language load lives outside the anonymous namespace and gets a declaration in the shell header, because start-up code calls it. Its comment says what happens without the file. Other sources that use the sound handler probably reached its header some other way until now, so they should include it directly. That still needs a look.

On behaviour: pausing and stopping guard each channel against being zero before touching it. The language load checks for a zero return from loadFromDisk with "=" as separator and calls notify with the "not found" message and flag 1, then carries on. The points hook adds 2000 to StoryPoints and shows a floating "Points +2.000" message at 512, 384. The R reset sets StoryPoints to 0. It then relocks power-ups 1 to 4 by clearing their unlocked flag while keeping each one's first-time flag as it was. The last-level jump sets both StoryLevel and Level to 79.

A shell-frame test should pin the debug path in a Match3 scene with debug on. Holding F2 for two frames must give 4000 points and two messages, which shows the addition fires on every frame the key is held. Then, after unlocking power-up 2, an R press followed by a frame must leave StoryPoints at 0 and power-up 2 locked. The test should reset players and clear the message list so that earlier tests don't leak into its counts.